The context rules (how an entry's id is read from its msgctxt, and how contexts are written) and the id pairing between source and translation now live in the PO side and the input side, and the workbook path reaches into the PO code to get them. Move them into a shared, format-neutral model layer, so both the PO and workbook paths share one definition.

This file builds a PackTable from a parsed catalog. Today it defines contextId itself. That function reads the leading decimal digits of a msgctxt, gives nullopt if there are none, and gives nullopt if the running value passes 0xFFFFFFFF. requireContextId calls it to fail an active entry whose context has no id. The workbook code calls po::contextId too, and it uses po::EntryState and PoCounts, so a format-neutral path depends on the PO module. The fix is to move the parser unchanged into the model layer. I don't want to re-export it from po or leave a wrapper there, because then the dependency stays. Here I include the model context header and call model::contextId.

PackTable's counts become model::Counts, and that struct names the obsolete tally `removed`. So add() bumps counts.removed for obsolete entries and then returns as it does now. The header drops its contextId declaration and PoCounts include. Every caller of po::contextId, and of the moved writeContext and kMaxContextSize, needs a look. A test should pin contextId's edge cases: empty input, "4294967295" accepted, "4294967296" rejected, "12 (3)" giving 12. It should also check that obsolete entries are counted as removed.